The test helper that plays a local HTTP server for our window, download and service tests has a misleading name: it sends real bytes over a real socket, so calling it "fake" confuses readers. Its stall control is also only an on/off switch that can stall once the reply has been fully sent, not at a chosen point. Rename it to describe what it is, and make the stall point an explicit byte count. The tests should keep checking exactly what they check today.

Today every test that needs a server builds a TFakeHttpServer, fills in a TFakeHttpReply and reads back TFakeHttpRequest objects. Partial-download tests set `Stall = true`, which keeps the connection open and silent once the reply bytes are out. The helper is renamed and the stall flag becomes a byte offset, so every user has to move with it. In this file that means the include, the start-up service fixture with its single "no newer version" updater reply, and the termination test, whose reply announces a Content-Length of 100000 but carries only 4000 body bytes.

I could keep a boolean alias for the old flag, but one field is clearer. Every current caller wants the old behaviour, which is to stall after the last byte, so each sets `StallAfter` to the reply's byte count. That is the same moment the flag used to stall, so these tests should stay unchanged. I still need to check how the helper treats a `StallAfter` that it was not given, so replies that never set it still close normally. The termination test should still show downloads ending without a prompt and a report on standard error. The other test files that use the server change in the same way.